While calibrating on the Calibration page, the operator sees only numbers: gross weight, the input signal in mV/V and an information line. Nothing shows the calibration graphically. The page should show a plot of the calibration that keeps pace with the live readings, so the operator can judge the calibration at a glance.

Today the page's constructor builds a grid holding the calibration rows, the gross and signal fields and the info line. The info line spans three columns in row 2. Row 3 gets a stretch factor of 1 but stays empty. Render() refreshes the three texts from live_. I put the plot widget into that stretching row 3 across all three columns, so it takes up the spare space without moving the existing layout. The drawing goes into its own widget class. The data comes from a separate CalibrationPlot(live_) builder in the setup layer, which keeps the calculation out of Qt and lets it be tested on its own. That split probably matches the trend part the instrument panel is getting.

Render() already runs every time the live values change, so calling plot_->Show there keeps the plot in step with the fields, with no separate timer. The header needs a forward declaration, the member and a Plot() accessor for tests. plot_ is built before the first Render() in the constructor, so it is never null there. One case still needs a look: a calibration with too few points or no live signal must still give the builder something it can draw. Tests should check that Plot() exists after construction and that Render() hands it data matching live_.